The test where the close box is clicked during a run does not guarantee that the close has actually stopped the run before the worker goes past its write point. Today the worker waits only until the queued close event is delivered. How the threads are scheduled can then change the outcome. The test should hold the run at that point until the close has told it to stop, so the result is deterministic.

Today RunPoints::Reach runs each action on the UI thread and waits for it. Then, if any action ran, it waits until the event loop has delivered what the actions queued. For the close box that means the close event reaches the window, but nothing says the close has yet set the run's abort before the worker moves on. The helper is being changed so that an action can name the effect it waits for: a predicate that the worker asks. The general "wait for queued events" step goes away. That way the wait is tied to the actual outcome instead of to event delivery.

In this test I pass a predicate that checks form.Engine()->State().Abort != 0. The predicate runs on the worker, so it must read only the run state's atomics, and Abort probably is one. The parameterised handler test gets the same kind of predicate, true at once for handlers that don't break the run. The test should pin down that the run has ended after the close and that the close was handled.